In the catalogue dialog, the item list and the picture list cut off long values. A long standard number, material name, client company or picture path is truncated, so the user can't read it without resizing columns by hand. At the dialog's smallest size the lists are also held at fixed minimum widths rather than fitting their boxes. The columns should be wide enough to show their values in full. This should hold when the list is first filled and when a record is added or edited later. The columns must still fit inside the list's visible area when the dialog is at its minimum size.

Today the item list's column widths are set once in NewItemList. The client column gets 200 when the kind has a client, and the list itself gets a hard minimum width of 320 or 260. The picture list likewise gets a fixed minimum width of 230. None of this looks at the data, so a long value is cut regardless of the minimum widths. The minimums also push the dialog's smallest size around without guaranteeing the columns fit.

I plan to widen the item columns from their contents with a shared helper, WidenCatalogueColumns, in the cataloguecolumns header. I'll call it after SetItems in LoadItems, and after Append and Replace in OnAdd and OnModify. It can only widen, never narrow, so one short edit doesn't collapse a column sized for other rows. For that, Append has to return the new row index. I cap the width at 240 so one huge value can't take over the list. On load I only measure the first 100 rows, because measuring every row of a big table is costly; later adds and edits measure just the touched row. I drop the fixed minimum widths so the lists' own size hints decide.

The picture list probably gets its own per-row fitting (a FitRow in that class), so its column covers the icon plus the path. That still needs checking on its side. The test should insert long values and open the dialog at its minimum size. It should check that each item column and the picture column are wider than the text's advance, and that the visible columns sum to no more than the viewport. It should then modify a name to something longer and check that the column grew.